Downloading a large update package is slower and uses more memory than it should. The buffer that holds the package keeps growing as chunks arrive, so large packages get copied over and over. When the server announces a size, the download should use it to avoid that repeated growth.

Right now the chunk callback in UpdateClient::download appends each chunk onto `package` and gives no thought to capacity. So for a multi-megabyte package the vector reallocates and copies everything it holds each time it outgrows its storage. The callback already gets the announced size as an optional. It is handed to `observer.on_chunk`, but nothing else uses it. So on the first chunk, while `package` is still empty, I can reserve the announced size once. I cap it at `max_update_package_bytes`, because the announced value comes from the server and could be huge. The transfer probably refuses anything past that limit anyway, so reserving more would be wasted. If no size is announced, I keep plain growth.

I also want to insert from a `std::uint8_t` pointer cast from the `string_view` data instead of from char iterators. That makes the byte conversion explicit, and a contiguous range lets insert copy in bulk. A test should check two things. A download with an announced size must give the same bytes as before. An announced size above the cap must not cause an oversized reserve.